The series window, where the user picks a subtype and a number of cases, is hard to use with a screen reader. The subtype list and the cases field have no spoken names. The "<" and ">" arrow buttons get read out as bare symbols. The "Bé" and "Sortir" buttons give no hint of what they do. Tab order follows creation order, not the way the window is laid out. The window should announce each control meaningfully and tab through them in a sensible order, like the other dialogs now being made accessible.

Today the FinestraSerie constructor creates the subtype list, the cases field and four buttons with AfegeixBoto. It keeps a pointer only to the "Bé" button, and only so it can call setDefault(true). Nothing sets accessible names or descriptions. The list and the line edit carry no label, so assistive tools have nothing to read for them. The arrow buttons' only text is "<" or ">". Focus follows the order in which the widgets were created, which puts the buttons after the cases field and does not match the layout.

I will keep pointers to all four buttons and use the shared accessibility helpers the other dialogs are adopting. Anomena names each control and, where useful, adds a description. Because it puts a tooltip on buttons whose text has no letters, the arrows also get a visible hint for free. OrdeneFocus then sets the tab chain explicitly. Calling setAccessibleName directly at each site would also work, but it would duplicate the tooltip logic and drift from the other windows. The focus order I want is list, "<", cases field, ">", then "Sortir" before "Bé". That reads left to right, matching the geometry: the less-button at x 156, the more-button at 206, and Sortir sitting left of Bé. The name for ">" uses "més", and the source needs the same \u00E9 escape it already uses elsewhere to stay safe. This window needs no other change beyond including the accessibility header.

A test should build the window and check the accessible name of each control and the descriptions on the two action buttons. It should check that the arrow buttons get tooltips and the lettered buttons do not. It should also walk nextInFocusChain from the list and confirm the order ends at "Bé". Double-click and the default button should still trigger Accepta.